The alarm, enrollment and event-information summaries currently walk every object of every local device, no matter which network the request came in on or which local device it was addressed to. When several local devices share a station, a client can get entries it could never address there, or get the same identifier twice. Each summary should list only the objects that station answers, each identifier once. Callers with no station context should still get everything.

Today objtable_alarm_summary, objtable_event_information and objtable_enrollment_summary take no notion of where the request landed. Each one walks the whole object table through objtable_walk. When devices share a station, an identifier held by more than one of them shows up once per holder, even though a request for that identifier at the station resolves to exactly one object. Acknowledging an alarm has the same gap: it looks the object up only on the owner of the request. I want the summaries to agree with how object_ResolveTarget picks the answering object. So I pass in an optional station, made of the origin network and the owning device, and skip any entry whose identifier resolves at that station to a different owner. I considered iterating object_StationDevices instead, but that duplicates the resolution rules and is being retired anyway. Reusing object_ResolveTarget keeps a single definition of which object answers.

The station pointer defaults to nullptr, which keeps the old all-objects behaviour for internal callers. The service handlers build the station from services_access_origin and services_request_owner. AcknowledgeAlarm should resolve its target the same way. In event information, the filter has to run before the last_received matching, so paging walks the same filtered sequence. Tests should cover two devices at one station that hold the same identifier: each summary lists that identifier once, and it comes from the device that resolution picks. Paging across that identifier should behave the same way.